The test's table of button states, hover flags and expected pictures is hand-aligned in a way the project's automatic formatter would rewrite. The table should match formatter output so format checks pass and reformatting leaves no unrelated churn. Test behaviour must not change.

In the test every_state_paints_the_picture_it_was_set_up_with, the cases array lists six entries: state 0, 1 and 2, each with hover 0 and 1. Each maps to one picture from want, and disabled is expected for both hover values. Right now they are laid out two per line with hand-tuned padding. The formatter packs initializers as far as the column limit allows, so it would reflow them. The sibling fkey button source gets the same treatment for its pictures array, plus an include reordered alphabetically. That points to one formatting pass across files, not a hand edit here.

I will reflow the entries to match the formatter's packing and touch no values, order or types. The loop that sets b->mouse.button_state and hover and then compares the painted picture stays as it is. No new test is needed. The suite should pass unchanged, and a second formatter run over the file should leave it untouched.